Paragraphs have no way to report their effective formatting: their own properties combined with the document defaults. Layout and rendering need this resolved formatting, computed once and reused, and it must stay correct after undo/redo of paragraph merges.

Today a Paragraph holds a paragraphStyleIndex and a paragraphFormattingIndex into the paragraph formatting cache. MergeParagraphsHistoryItem saves the first paragraph's index in redoCore. It then either keeps that formatting or takes over the second paragraph's through copyFormattingFrom, and undoCore writes the saved index back. Runs already get a lazily computed merged character formatting via a cached index. I want the same for paragraphs. Each paragraph gets a mutable merged-cache index, -1 until computed. PieceTable::mergedParagraphFormatting fills it by merging the paragraph's own properties with DocumentCache::kDefaultPropertiesIndex.

The risk is a stale merged index. So the setter, now setParagraphPropertiesIndex, resets the cached index, and copyFormattingFrom goes through that setter instead of assigning the field directly. Renaming the accessor to paragraphPropertiesIndex makes clear it is the paragraph's own formatting, not the effective one. It also forces every caller to be revisited, this history item included, and others still need a look. A test should merge two paragraphs with different formatting, query the merged formatting, then undo and redo, and check that the result follows the restored index each time.